Hierarchical (SAHN) clustering is slower than it needs to be on large dissimilarity matrices. The first search over the triangle and the update after every join look at each value one at a time, even though almost none of them change any cluster's nearest neighbour. I want both phases to get faster on big inputs while the results stay exactly the same: the same joins, the same tie reports and tolerance behaviour, and the same error for a bad value, which must still name the first bad value in the row.

Right now the neighbour bookkeeping owns a row loop of its own. Its TakeFirstRow handles OTU 1 through TakeRowOne. Then, for each lo from 2 to h - 1, it reads the value and calls TakeFirstFrom for lo and for h whenever the value is not larger than that side's nearest distance so far, or whenever a tolerance is set. The clustering driver calls it between CheckRow and columns_.OfferRow, so every row is walked three times. After a join, each remaining cluster also goes through TakeJoined on its own, one at a time.

The cost comes from doing scalar work on values that almost always change nothing. For the first search I want one pass per row: check, neighbours and columns together. Most values can then be dismissed four at a time against nnDist and the column floors. That means the row loop moves out of this class. The neighbours class keeps only the per-value step, TakeFirstInRow, which holds the same two comparisons as before. It also exposes nnDists() and withTolerance() so the driver's block filter can read the current minima directly. With a tolerance, every value counts, so the driver must skip the block path and take every value. I could have kept the loop here and vectorised it in place. But checking and column offers would still need their own passes, and the check has to name the first bad value in row order, so the single pass belongs in the driver.

For the join update I am adding TakeJoinedRange over clusters lo to hi, with the new values to i held in an array indexed by OTU. A block of four falls back to takeOne for each cluster if any of them has nn equal to i or j, or if any new value is strictly smaller than its nnDist. Otherwise the block only adds to two running minima: the smallest joined value, and the smallest kept neighbour distance. Those are returned in TJoinedSmallest. The driver probably needs them to know where the next minimum lies without another scan. Lost clusters are pushed to lost as k rises, and blocks run in order, so ascending order holds. The scalar tail handles whatever is left after the last full block, where k + 3 <= hi fails.

Edge cases follow from the sentinel. kGone is infinity, and the new Forget sets a cluster's nnDist to kGone and its nn to 0. The driver must Forget i and j before the range call and fill joined with kGone for i, j and clusters that have left. Infinite against infinite is never strictly less, so those lanes stay on the fast path and add nothing to either minimum. One point still needs a look: the block test uses strict <. If TakeJoined does anything for a new value exactly equal to the current nearest distance, such as a tie flag or a rank comparison, the block test would skip it. I need to confirm that equal values are a no-op there, or widen the test. NaN cannot reach this point because values are checked up front.

Elsewhere, the driver reads the triangle through a raw cells pointer and its own Row(k). It keeps joined_ set to kGone by default and gets a FirstValuesTaken filter that also reports bad values. The column tracker needs floors() for that filter. A lanes header supplies the load, compare, any and min helpers.

Tests should pin down that a bad value is still named wherever it sits in a long row. That covers the first column, inside a block of four and in the tail, and the first of two bad values. A bad value in a later row must not be the one reported. Join results and tie reports on matrices larger than one block, with and without a tolerance, should match what the scalar path gives.